The URL check lives in the frame settings code, but the project and book-compile side needs it too, and that code should not have to depend on frame settings. Move it to where the shared setting helpers live, with the same behaviour, so both the reader and the packing tool can use it.

Right now LooksLikeUrl is defined in the frame settings source and declared in its header. It finds the first ':' and rejects a missing colon or one before index 2, because a single letter there is a drive. It accepts only alphanumerics, '+', '-' and '.' before the colon, and it requires the first character to be a letter. Project compilation in the pack tool probably needs the same test to tell URLs from folder paths. Pulling in frame settings just for that would tie the compiler to the window side. So I am moving the function next to ParseSettingInteger in the book settings source, and its declaration plus the drive comment into that header. I am not copying it, so the two can't drift apart.

The frame settings file already includes the book settings header, so its callers still compile. The frame settings file no longer needs <cctype>; it now needs <algorithm>. In the new home I will compare the isalpha result against zero to get a clean bool. The behaviour must stay the same. A test should check that "C:\x" is rejected, "ab:" is accepted, a leading digit or an underscore in the scheme is rejected, and text with no colon is rejected.